The main window has gained keys of its own: F11 turns fullscreen on and off, Escape leaves it, and R starts and stops recording a film. The help dialog lists only the particle toy's keys, mouse buttons and a tip, so users never learn about these. It should also show the window's keys, apart from the toy's.

Today the help dialog header describes three static texts, with ids for the keys, the mouse buttons and the tip, so tests can find each one. The window's new keys (F11 for fullscreen, Escape to leave it, R to record) are handled by the frame, not the particle toy. Putting them into the toy's keys text would mix the two groups, so I want a fourth static text below the tip, in a block of its own. That needs its own id, kHelpWindowKeysTextId = 4, next to the others. The header comment should now speak of a fourth text, and the ids comment should no longer say there are three.

The template itself has to change along with it. The new control goes below the tip, and the dialog grows taller to make room, so nothing is clipped. A test should find the text with id 4 and check that it names F11, Escape and R. It should also check that the dialog is still modeless and still only hides on Escape, Enter or the close box.